Today the quota cells only test the double-click. Double-clicking a quota in the cell editor selects all of it, so a quota typed next replaces the whole value. The other word gestures are not held to that. Ctrl+Shift+Left and a word deletion can still stop at the decimal point, so a typed quota keeps the digits on the other side. Every word gesture on a quota should take the whole value. Ctrl+Delete should be refused in these numeric cells and leave the value as it is. It should be tested on each quota page, with no message box appearing.

The quota window test opens each page in turn and types "1234.5" into a cell of that page's grid. It then uses the double-click helper to check that a double-click in the cell's editor selects the whole quota and that typing "7.5" replaces it. Only the double-click is covered. The shared comment in the numeric editors test gives the cause: these edits break words at "." and ",". So Ctrl+Shift+Left, Ctrl+Backspace or Ctrl+Delete would act on only one side of the point.

The fix is probably in the editors themselves. In TEditNum, a plain Delete or Backspace goes through fModel. With only Ctrl held, the key should instead go to the line edit as a word deletion, and the rest is brought back into the mask. The test side should use one shared helper that runs every word gesture, not a separate helper for each gesture. That means the helper header changes from the double-click one to a word-gesture one. Each caller states how Ctrl+Delete behaves, because it differs by editor. A grid's cell editor hands Ctrl+Delete to the grid, or refuses it in a numeric cell. The quote window takes it as its Delete. The quota grids are numeric cells, so here Ctrl+Delete must leave the value as it is.

In this file the test gets a new name and comment, the new helper is called, and that expectation is passed to it. The factory that opens the editor, the values and the cell reader stay as they are. The test should still check on every page that the cell ends as "7.5" after each gesture, and that no message box appears.